Axis scale labels are printed through a format string that is chosen at run time, so the compiler cannot check it against the value passed and probably warns about a non-literal format. Labels should print exactly as they do now, with the formatting checkable at compile time.

Right now `scale_format` picks one of "%.0f" through "%.4f", or plain "%f", from the step size, which is |max − min| divided by `parts`, or 0 when `parts` is not positive. `scale_text` then passes that pointer as the format to `format_text_limited`. Because the format is not a literal, format checking cannot see that it matches the double argument. I would rather not silence the warning. Instead I keep the step thresholds and return only a precision, `scale_decimals`. `scale_text` then uses the literal "%.*f", with that int passed before the value.

The thresholds at 2, 0.2, 0.02, 0.002 and 0.0002 stay the same. The fallback becomes 6 decimals, because "%f" prints six by default, so output should not change. That includes a zero step, which happens when `parts` is not positive or min equals max. The precision must be an int, since `*` expects one. The header declaration and its comment change with the function, and any other user of `scale_format` still needs a look. A test should check that `scale_text` gives the same strings as before just above and below each threshold, and at a zero step.